`velquor-cli settings` says its output can be pasted into a settings file, but it cannot. Each setting line ends with its origin as a trailing comment, and loading the file again probably takes that comment as part of the value. Pasting the output as the user's file should load cleanly with the same values, even for long values such as a 300-byte CA path. When a candidate CA certificate is not used, the user should be told why.

Right now `runSettings` builds "key = value" in an ostringstream, pads it to 40 columns with std::left and std::setw, and then appends " # " plus `originText(line.from)`. A settings file probably treats everything after "=" as the value. If so, a pasted line gives a value of "localhost   # user file …", and a CA path becomes a file name that does not exist. The padding also stops lining anything up once a value is longer than 40 characters. I could make the loader strip trailing " #" comments, but that would change how values that contain "#" are read. So the origin goes on its own comment line, "# key: origin", directly above "key = value". The value line then carries nothing extra, and `<iomanip>` and `<sstream>` are no longer needed.

I also move the `findCaFile` call up next to the loader warnings. That way each reason in `ca.rejected` is printed to stderr as a warning, saying it is not used as the CA certificate, before any output. The "# CA certificate:" line at the end still reads the result. The test should run `settings`, write its stdout back as the user file, and run it again. It should expect status 0, empty stderr, "ca-file = <long path>" and "jobs = 3" on lines of their own, and a login that works with that CA.